The texture test suite creates a fresh temporary folder under /tmp on every run, with a Media subfolder, and never deletes it. Repeated runs leave a growing pile of stale directories and saved texture files behind. Each run should still get its own isolated folder, and that folder should be gone after the suite finishes.

Right now SetUpTestSuite fills a local pattern buffer "/tmp/hollowmark-textures-XXXXXX", calls mkdtemp on it, chdirs into the result and creates Media. TearDownTestSuite only calls SDL_Quit. The folder name lives in a stack array that goes out of scope, so teardown has no way to know what to delete, and the directory leaks. I need the path to outlive setup, so I'll move the buffer into a static class member, folder, defined out of class with the template string. mkdtemp rewrites it in place, and teardown can then use it.

For cleanup I'll remove Media/worldtexture.png, which is probably the only file the tests write there; that needs confirming against the code under test. Then rmdir Media, chdir to "/" so the process no longer sits inside the directory, and rmdir the folder. rmdir fails quietly if anything unexpected is left, and that is acceptable. I'm not doing a recursive delete. I guard the last rmdir on chdir succeeding. To check it, I'd run the suite and confirm no hollowmark-textures-* directory is left in /tmp.